On skinned windows the system-menu button in the caption is blank whenever the skin has no image for it. It should show the window's own icon instead. Clicking it should open a system menu drawn in the skin, not nothing and not the stock one, and clicking it again quickly should close the window, as Windows does. The caption buttons should also show hint texts. Without this, skinned windows lose the icon and menu that users expect from a normal title bar.

Today a caption button paints only when its skin image is usable, so a system-menu button the skin gives no picture stays empty. The form keeps only `lastSysButtonClick_`, a timestamp, for the button. It owns no popup, and `WM_INITMENUPOPUP` tags every popup as `mkMenuBar` on the assumption that there is no system menu. I'll let the form pick the button's image. `ButtonImage` returns the skin's bitmap, or the window's icon bitmap for a system-menu button without one. `TWinSysButton::Paint` hands the system-menu actions (3 and 11, probably its two placements) to `DrawSystemIcon`. `WM_INITMENUPOPUP` then tells the real system menu apart by comparing it with `GetSystemMenu`.

The icon follows the usual lookup: the window's small icon, then its big one, then the class icon, then the application's, and `nullptr` if there is none. It is cached by `LoadCaptionIcon`, which runs from `ApplySkin` and again after `WM_SETICON`, so a changed icon shows. `ShowSystemMenu` builds the popup (`sysMenu_`, owned by the form and deleted in its destructor) and opens it at a screen point. A second request within the double-click time closes the window. `sysMenuShown_` replaces the old timestamp. `sysMenuEverShown_` keeps the very first request from being taken as a double click against a zero time. `SystemMenuPopup` and the static `CaptionHint` are public so tests can reach them.

Tests should cover the icon fallback order and the null case, and that a first request opens the menu while a quick second one closes the window. They should also check that an unknown action's hint is "", and that the button paints the icon when the skin has none.